A search on a collection always copies each hit's vector and reads its payload, even when the caller only needs ids and scores and already holds the documents. Callers such as the chunk store pay for full vectors and payload reads on every query. They need a way to get the same ranked hits cheaply and to read one point's payload on its own when they need it.

Right now `Collection::search` checks for a metadata-only collection, runs the index query, and then for each hit retrieves the vector under `vector_mutex` and the payload under `payload_mutex`. A hit whose vector cannot be read is skipped. The vector is moved into the result, and the payload is attached when it exists. A caller that caches documents by id, as the vector store's document cache probably will, cannot skip that work. I want an ids-and-scores variant and a single-point payload read. The obvious shortcut is a `search_ids` that skips the vector lookup entirely. But then a hit whose vector is unreadable would stay in the ids list while `search` drops it, and the two would return different hit lists. So I move the body into one private `find_hits` with a `stored_fields` flag. The vector is still retrieved to decide whether the hit is kept, and only the copy and the payload read depend on the flag. `payload(id)` takes the payload lock and returns the stored json, or none when there is no payload or the id is unknown.

The test should check that `search_ids` matches `search` id for id and score for score over several queries, with empty vectors and no payloads. It should include one point without a payload. It should also cover `payload` for a present id, a payload-less id and an unknown id, and a `DimensionMismatch` for a query of the wrong length.